The design checker walks every dialog through a fixed set of form states: the default form, every field filled and every box checked, and each list on each of its items. Those states exist only inside the checker, so other tests, such as ones that read back the tags a dialog writes, cannot reuse them. The fill-everything state also types "12" into a mask edit whatever its mask is, which is not a value that fits a mask like "00:00". The same states should be available to other tests, with mask edits filled to fit their mask.

Today `Checker::behaviour` calls `exercise` directly with lambdas written inline. There is the default form, a pass that sets Edit, ComboEdit and MaskEdit text to "12", sets a Spin to its max (or 2 when min equals max) and checks every CheckBox, and one case per item of each list control. The list lambdas capture by reference: `c` from the range loop and `i` from the inner loop. That only works because `exercise` runs each one before the loop moves on.

I want the cases as data: a free function that takes a `DialogDesign` and returns a vector of `FormCase`, each holding a description and a setup callable. `behaviour` then just loops over that vector and calls `exercise` on each case, and any other caller can get the same list. I prefer this to exposing `Checker` or adding hooks to it, because the cases depend only on the design, not on the checker's state. Since the callables now outlive the loops, the list lambdas must capture by value: the control's name, its kind and the index. Capturing `i` by reference would leave them dangling.

I also fix the mask edit while I am here. Instead of a fixed "12", I copy `def->mask` and replace each '0' with 1, 2, 1, 2 in turn, so "00:00" becomes "12:12". Other mask characters stay as they are. If the mask is empty, the text falls back to "12". Other placeholder characters, if masks use any, are left unchanged. That is probably fine, but it is worth checking against the masks the dialogs actually use.

The new function needs a declaration next to `check_design`, along with the `FormCase` type. Tests should check that the checker still runs the same number of cases, in the same order, with the same descriptions. They should also check that a mask like "00:00" is filled as "12:12", and that an empty mask gives "12". Finally, they should check that a list case's setup, called after the function has returned, selects the right item and, for a ComboEdit, sets the text to that item.